Saving from an analysed file (an audio track, one attachment, or all attachments into a folder) is meant to read only the file that was analysed. Today the reasons a save is refused are muddled together. A dialog opened over an earlier analysis shows "can't create file" whether the analysis was replaced, the file is gone, or another file now sits at the path. An audio extraction from a replaced file just says "operation failed". A file written over in place may not be caught at all. Each case should be told apart and reported as what it is, and nothing should be written.

Today `still_analysed` answers a single yes or no. The state's path and file identity must match the source, and `file_identity_of(source.path)` must equal the recorded identity. `source_still_analysed` in the dialogs turns any "no" into `kMsgCannotCreate`. So a deleted file, a different file at the path, and a newer analysis all look the same to the user, and none of them is about creating anything. `extract_audio_track` checks nothing before it runs. It compares `extraction.file_id` with the source identity only after `parse_file`, and any mismatch falls through to `failed`. The existing test pins exactly that: a file that replaced the analysed one yields `SaveOutcome::failed`.

The fix is to return a reason instead of a bool. I'll replace `still_analysed` with `source_refusal`, which returns an optional `SaveOutcome`. It gives a new `analysis_replaced` when the state's path or file id differ from the source. Otherwise it defers to a file-only check, `source_file_refusal`: `source_not_found` when nothing is at the path, `source_changed` when the identity differs. `extract_audio_track` and the attachment savers need only the file-only check, because they don't hold the state. One small shared helper maps the found identity to the outcome, so both checks agree. An enum result fits better than adding more bools, because the dialogs already switch on `SaveOutcome` for attachments.

"Changed" has to include the same inode rewritten, as `cp other path` does. That relies on `FileIdentity` inequality covering more than the inode, probably the size at least. `SaveTarget::create` must then not use plain equality to stop a save from overwriting the source. It asks only whether the target is the same file, so it needs `same_file` there. Otherwise a source edited since its analysis could be truncated. That spot needs a look.

In `extract_audio_track`, I'll check before running the analysis. This refuses a gone or changed file early and abandons the target. The after-check stays for a file changed mid-analysis. But if the analysis couldn't open the file at all, `extraction.file_id` is empty and the analysis has already warned. So only a present-but-different id becomes `source_changed`, and the rest stays `failed`. The GUI side needs one function that maps a refusal to its message: the path plus `kMsgFileNotFound`, `kMsgOperationFailed` for a changed file, `kMsgCannotCreate` for a replaced analysis. Each of the three save handlers and the pre-save dialog check should use it, so the messages can't drift. The header comments for `save_attachment` and `save_attachments_in` should list both refusal outcomes.

For tests, the replaced-file extraction case should now expect `source_changed`, and no target should exist. A new case should overwrite the analysed file in place, asserting that the inode is unchanged and the size differs. It should also delete the file. Each case should check the outcome and that no target is left, whether the target was new or already existed.